Every decoder binding hand-writes its own wrapper for turning a numpy syndrome array into bytes, calling the C++ decode method and converting the result back. The NeuralPredecoder binding has two near-identical wrappers for predict and decode. This repetition across decoders is error-prone and inconsistent. I want these bindings expressed declaratively, with the same Python signatures and error messages.

Right now the NeuralPredecoder binding has two local functions, predict and decode. Each one takes a u8 array of any rank through args.u8_array(0, -1) and flattens it with syndrome_bytes using the "Invalid syndrome: " prefix. It then unwraps the Result from the corresponding member and returns it with to_array. The two functions differ only in which member they call. The hybrid, blossom and sliding-window bindings carry the same boilerplate. I am replacing their single-syndrome wrappers with a shared decode_method template parameterised by the member pointer, the error prefix, and a syndrome policy. Defining a local template per file, as the hybrid file already does with single and batch, would only move the duplication around.

The part that matters is the policy. These bindings read the array as u8_array(0, -1), so any rank is accepted, and that corresponds to Syndrome::AnyRank. The sliding-window binding uses rank 1, and blossom also checks the length first, so the policies must stay distinct. Once the local functions go, the syndrome_arrays.h include is no longer needed here. Tests should pin down three things: predict and decode still accept multi-dimensional input, they return the same arrays as before, and invalid input still raises with the "Invalid syndrome: " prefix.